Windows virtual-key codes are written as bare hex numbers all over the project. The input code keeps its own private list of movement keys. The SDL key table keeps its own partial list of VK constants and writes the rest as literals. The replay-script parser and the tests hard-code the same values again. A test that says arrow keys do nothing spells them 0x26 and 0x27. I want every part of the code, tests included, to name keys from one shared definition. Then a reader sees which key is meant, and the copies cannot drift apart.

Today the rules test declares D, A, W, S and the keypad digits as raw hex constants such as 0x44 and 0x62. Its "arrow keys do nothing" case passes {0x26, 0x27}, which only a trailing comment explains. The input code has a separate anonymous-namespace block of KEY_D through KEY_NUMPAD8. The SDL key table defines its own VK_* subset and writes other codes like 0x08 and 0x70 inline. The replay parser repeats the named-key values and computes keypad and F-key codes from 0x60 and 0x70. These are probably all correct now, but five independent copies are a maintenance hazard.

I'll introduce one world-level keys header that defines every code needed, from KEY_BACK and KEY_RETURN through KEY_NUMPAD0 and KEY_F1, and have each consumer include it. I'm putting it beside world.h rather than in the platform layer because the world code and the replay parser need it without depending on SDL. For now I'm keeping the short aliases in the rules test (D, A, KP6 and so on), now defined from the shared names, plus UP and RIGHT for the arrow case. That keeps the case table compact and lets its rows stay one line each. The keypad and F-key arithmetic only stays valid if NUMPAD0 through NUMPAD9 and F1 through F12 are contiguous in the header, so I have to keep them that way.

Because I'm already editing the input code, I'll also make its cell-geometry numbers (0.1, 0.2, 5, 0.5) use named constants and a PlayerCell helper, and have the fuzz test share them. The numeric results must stay the same. The existing key-precedence cases should pass unchanged, and that pins down that every aliased value still matches what the movement code reads.